In the app menu, Send Feedback and the web page item are always enabled. The shipped application names no feedback receiver and has no web page address, so choosing them does nothing useful. Each should be enabled only when there is somewhere for it to go.

Right now the delegate handles showSendFeedbackDialog: by calling ZORFeedbackProvider::showFeedbackProviderDialog. It handles visitURL: by looking up the localized "LSBCLink" string from the class's bundle and asking the application to open it, logging a warning if that fails. Nothing decides whether either item should be enabled, so they stay enabled even when the feedback CGI URL is unset or the link string is empty. I'll make the delegate adopt ui::MenuItemValidation and implement validateMenuItem. Feedback is enabled by a new ZORFeedbackProvider::hasReceiver, which checks that the "ZORFeedbackProviderCGIURL" info string is non-empty. The link item is enabled when the localized address is non-empty. Every other action returns true, so Quit and About are unaffected.

I'll move the address lookup into a small helper in an anonymous namespace so validation and visitURL read the same key the same way. The menu test can no longer expect a URL to open. Instead it should update the app menu, find both items by target and selector, and check that each is disabled. A separate test should check that hasReceiver is false for a bundle whose Info.plist has no receiver.